With two windows open on one table, removing the sorted column should leave both unsorted with no triangle. A sort chosen afterwards in either window should reorder and mark both. Today a window left unsorted ignores a sort made elsewhere. Leaving a window must not change the table's sort.

Today `DrawInit` skips sorting whenever `list->unsortedMark` is set. Rows marked unsorted after their sort column was removed therefore keep their order until that same window sorts. A second window left unsorted on the table never picks up a sort chosen in the first. I want the table's stored sort to be the only authority. A stored 0 on a list view kind (checked with `IsListViewKind`) sets the unsorted mark. A marked list takes the next real stored sort like any other, so I clear `sorted` and call `SortKeepingCurrentRow`. Stored 0 and -1 still sort nothing.

While I am in the painting code, `DrawDragMarks` moves out of this file and sits beside `paintEvent`, keeping the drag marks with the rest of the painting. Its body stays as it is. The definition here must go or there would be two. A test with two `CViewList`s on one table should pin this down. After the name column is removed, neither window draws a triangle and the rows stay in name order. A price sort made in the second window then reorders the first and gives it one triangle. Focus-out on either window leaves the stored sort unchanged.